When a library error is raised into Python, the registered exception class is used with only a borrowed reference. Making the error's instance runs Python code, such as the class's `__new__`. That code may register a different class for Error and release the old one. The class is then used after it may have been freed. Raising a library error should stay correct even when the registration changes mid-raise.

Right now `registered_error_class` returns `data->klass` borrowed from the client data of the Error type. `raise_library_error` keeps that pointer across `new_pointer_obj` and then passes it to `PyErr_SetObject`. `new_pointer_obj` can build a proxy through the class's `__new__` or a `this` setter. That Python code can call swigregister again for Error, and the old record lets go of its class. Our pointer would then refer to freed memory. The fix is for `registered_error_class` to hand back a new reference. The caller owns it and drops it after `PyErr_SetObject`.

I could instead hold it locally in `raise_library_error` with the new `Held` helper. Nothing runs between the lookup and the increment either way, but returning it already counted is cleaner. I also have to update the declaration's comment to say the result is a new reference. Every other caller of `registered_error_class` still needs a look so it releases that reference. When `value` is null, the copy has already been released and only `klass` needs dropping. A test should register a class whose `__new__` re-registers another class for Error. It should then check that the raised exception has the original class and that nothing crashes.